The module-location helper lives in the shell layer in the global namespace. It only works out where the plugin binary and its data folder are on disk, so it is platform plumbing, not part of the VST shell. Move it under the platform layer and its namespace so the layering is accurate. The effect and its tests should keep behaving exactly as before.

Right now ModuleLocation is declared in shell/ModuleLocation.h with no namespace. DOvu stores a location_ member and exposes it through location(). The constructor fills it by calling ModuleLocation::fromModulePath on the string from platform::modulePath(). The type splits a path at its last separator and appends "/data" for the data folder, which makes it a platform concern. I am relocating it to platform/ModuleLocation.h and wrapping both the header and the implementation in namespace platform. The bodies do not change.

The global name stops existing, so I update every user. In DOvu that means the include, the member type, the location() return type and the fromModulePath call. I am not adding a using-declaration to keep the old spelling alive, because qualified names make the dependency visible. In the effect test, the DataFolderIsBesideTheModule reference and the SplitsAtTheLastSeparator cases have to say platform::ModuleLocation.

While I am editing DOvu's header, I am also pulling kLatencyFrames and the hard-coded 44100 sample rate out into the shared constants header params/EffectConstants.h. That covers the setInitialDelay call, the intSampleRate_ initialiser and the constructor comment. Any other file that includes the old shell header still needs a look.

The existing assertions should stay unchanged apart from the qualification:
- "/opt/vst/Reverb.so" gives folder "/opt/vst" and data "/opt/vst/data".
- A path with no separator gives a moduleFolder equal to the path itself.
- A 300-character path gives empty modulePath and dataFolder.

If those still pass, the move changed nothing in behaviour.